A comic currently counts as a page every entry whose name ends in ".jpg", except folders. That includes encrypted entries, links and entries with unsafe names such as "../2.jpg", none of which extraction will write. A comic made only of those opens blank, and one of them can be picked as the cover. Only entries that can actually be shown should count as pages. A comic without any should report that it has no pages, and the cover should be its first page that can be shown.

Today RarListFile skips only folders and appends every name that passes IsJpegName. The page list and the extraction rules therefore disagree. An encrypted file, a symlink or other link, or a name that would escape the target folder gets listed and sorted, and may become the first page or the cover. Extraction then never produces it, and the reader shows an empty slot instead of saying the comic has no pages. I want one rule for what counts as a page, so I'm adding a static IsPageEntry. It requires Kind::File rather than merely "not Folder", so links of every kind drop out. It also requires the entry not to be Encrypted, and SafeEntryParts to accept the name, which probably matches what ExtractEntries checks.

Since the predicate is static, the listing code and anything else that needs it can share the same rule. The header comment on Entries has to say IsPageEntry now. A test should take each unshowable kind on its own and check that no cover is made. Placed before a real page, each one should leave that real page as the cover.